When the split command cuts several pictures at once, each in-process cut would by default use every processor to encode its tiles, so parallel jobs oversubscribe the machine. Each picture being cut should get only its share of the processors, and the tiles must come out identical.

In cutAll, BatchRunner::run drives `jobs` pictures at a time. That is 1 when a converter is used, otherwise arguments.jobs. Each picture gets a PictureJob of its own. Tile encoding is moving from a single background worker to a pool of helper threads beside the calling thread. ReencodeCutter's default is LaneWorkers::helpersBeside(1), which means every processor for one picture. If several jobs run and each takes that default, the threads multiply by the job count. So cutAll has to tell each job how many helpers it may use. I compute the count once, before the batch starts, with LaneWorkers::helpersBeside, and pass it to each PictureJob through setEncodeHelpers. PictureJob probably forwards it to ReencodeCutter::setHelpers. That part still needs a look.

The number of pictures actually running at once is jobs, clamped to at least 1 and at most the picture count. With few plans, a large --jobs value should not shrink each share for nothing. With an empty list the upper bound is guarded with std::max(count, 1). With a converter, jobs is 1, so the single picture gets everything. A test should check that the tiles are byte-identical across different jobs values, since the helper count must not change the output.